On the device type form, the identification grid (the OID and value cells) still takes any character that is typed into it. Every other text field in the editor refuses a character outside code page 1251 at the moment it is typed and reports it. A character typed into this grid is never refused and probably ends up as "?" when the file is saved. Cells in the grid should refuse such characters as they are typed, and report them, the same way the rest of the form does.

Today CfrmDeviceType sets up m_grid, an IdentificationGrid (a QTableWidget), with its headers and stretch resizing. Its cells are edited through the default delegate, so the editor is a plain QLineEdit with no code-page check. The form's other fields go through guardCodePage, which refuses characters outside the code page and says so. The alarm form's recipient lists are getting the same check on their in-place line editors. That leaves the grid as the one text entry on the form without it.

I want the check at the point of typing, not at the point of commit. The way to get that is a small QStyledItemDelegate subclass in the anonymous namespace. Its createEditor asks the base class for the editor, and if that editor is a QLineEdit it calls guardCodePage on it, then returns it. Checking the value only when the cell commits would be a different behaviour from every other field. Setting a validator by hand would skip the report that guardCodePage makes. The qobject_cast keeps any editor that is not a line edit as it is. The delegate is parented to m_grid, so it is cleaned up with the grid. For this I need the QStyledItemDelegate include and the code_page_guard header.

A test should open a cell editor in the identification grid and type characters one key at a time. A character inside code page 1251 must be accepted. A character outside it must be left out of the cell text, and the field message must report it. The check should work the same in the OID column and in the value column.